When the MED and CGNS readers load a polyhedron, they put a face separator after every face, the last one included. The mesh itself keeps a separator only between two faces. So polyhedra written out do not read back as the same rows. Readers should give back the rows exactly as the mesh holds them. The round trip should then be lossless, with no special-casing in tests.

Today read_polyhedron_block for MED, and the CGNS SectionReader, append kFaceSeparator after each face's nodes. A polyhedron of two faces therefore comes back as 0,1,2,S,2,1,3,S. That does not match how a mesh built in memory stores it, with a separator only between faces. The test helpers show the strain: med_types_mesh rebuilds the PHED block with a trailing separator and offsets 16, 32 just so that it compares equal after a read, and kCubeRow ends in S with offset 30. The fix is to push the separator before every face except the first. For MED that means when f > ifn[e]; for CGNS it means when x > first. The CGNS reversal of negative faces then still acts only on the face's own nodes.

A cell with a single face gets no separator. A cell with no faces gets an empty row. The MED workaround goes away, the cube's offset becomes 29, and the expected rows lose their trailing S. I want a shared polyhedra_mesh fixture for the tests. It should hold a tetrahedron, a cube and a prism, with matching PGONs. Both formats should round-trip it with same_mesh, and the offsets should read 15, 44, 66.